The struct describing each main-window control is named `ControlSpec`, and the name no longer fits what it holds. Each entry records a control's name, kind, caption, position and size in twips, optional text and back colours, a window-font flag, and the field it captions. That is a layout record, so the type should be named for it, and code that walks the table should call each entry a layout. Nothing the user sees or does should change. This is a naming cleanup to make the table-driven form code easier to read.

The header declares `ControlSpec` in the horizontab namespace, and `kMainWindowControls[65]` is an array of that type. `Form1::buildControls` loops over the table with a variable named `spec`, `applyColours` takes an entry as a parameter named `spec`, and so do the loop that builds accessible names from `captionOf` and the test that finds each widget and checks its geometry, colours, font, caption text and focus order. In every case the entry is read purely as layout data: where the widget goes, what it shows and how it is coloured. I want to rename the type to `ControlLayout` and the loop variables and parameters from `spec` to `layout`, so that each read says what it is.

I am choosing a plain rename over anything larger, such as splitting the struct into geometry and appearance parts. The fields stay as they are and the 65-entry table keeps its order and values. The test loop depends on table order for its focus-chain check, and the table is still in tab order. The rename touches the struct and extern declaration in the header, the table definition, `applyColours` and both loops in `buildControls`, and the test. Anything else that names `ControlSpec` also needs a search, and probably nothing else does.

No behaviour should change, so no new test is needed. The existing test still has to compile against the new name. It should keep asserting that each widget's top-left corner and size equal the twip values divided by 15 and rounded, that the palette's WindowText and Base colours match, that the font is 10.5 points when `windowFont` is set, and that label and button text matches the caption.